On a small screen, such as the 800 x 600 display the tests run on, the main window opens at 1000 x 600. Part of it, sometimes the title bar with its buttons, ends up off the screen and cannot be reached. The window should open at 1000 x 600 cut to the screen's free area, with its whole frame inside that area.

The File menu also has no way to quit. It should end with a Quit item that uses the platform's quit key, or Ctrl+Q where the platform names none. Quit should end the application the same way closing the main window does.

Today awakeFromNib centres the main window by moving its frame's centre to the centre of the screen's available geometry. When the frame is larger than that area, the top-left corner goes negative and the title bar lands off-screen. The centring is moving to a shared helper, Pavisade::centerWindowInArea, which is meant to keep the top-left corner on the area when the window cannot fit. The size must also be bounded by the free area, and that probably happens where the delegate first sizes the window. I still need to check that path.

The File menu ends at Preferences. The delegate is gaining a separator and a "quit" action with QuitRole and the platform's quit keys, falling back to Ctrl+Q. Its handler closes the main window rather than calling terminate() straight away. That way quitting goes through the same close path as the window's own button, and the window keeps its chance to refuse. Only when there is no window does it call terminate directly. Calling QApplication::quit would skip that path, so I am not using it.

In this startup test file I want two end-to-end checks. The first starts the app for real and asserts two things: the window size equals QSize(1000, 600) bounded by the screen's available size, and the available geometry contains the whole frame geometry. I print the frame's x and y on failure, because an off-screen corner is the likely way this breaks.

The second builds a KSTMainWindow with a delegate subclass that overrides terminate() to count calls. It checks these things:
- the menu bar has a "fileMenu" QMenu;
- its "quit" action is the menu's last action;
- the action's text is "Quit";
- its shortcuts include Ctrl+Q.

Then it triggers the action, waits until terminations reaches exactly one, and then checks that the window is no longer visible. That pins down two things: Quit closes the window, and closing leads to exactly one terminate. The test needs QScreen, QMenu and QMenuBar included.